The sandbox journal opens and closes its file again for every line it appends. That costs a system call pair per entry on a path that can be busy. Appending should keep the same guarantees without that cost. Each line must still reach the file at once, in order with any other writer. A journal file that was emptied or deleted meanwhile must still get the next line.

Today Journal::Write builds the line by concatenating " " + field, which makes a temporary per field. It then opens host_path_ with O_WRONLY | O_CREAT | O_APPEND, writes once and closes the file. Reopening on every line is wasteful. I want to open the file at the first line, keep the descriptor in a new fd_ member and close it in a destructor. That makes Journal non-copyable, so I delete copy construction and assignment, which keeps two owners from closing the same fd. O_APPEND still puts each write at the current end, so interleaving with another writer and truncation behave as before.

One behaviour that a held descriptor changes is deletion. Writes would go to an unlinked inode. So before each write I fstat fd_, and if that fails or st_nlink is 0, I close it and reopen, which recreates the file. If the folder is gone, the open fails and Write reports io_error. A test should pin down four cases in order: a foreign append in between, truncation, deletion with recreation, and failure after the folder is removed. Callers that copy a Journal, if any, probably need a look.